Serializing a document to markdown does needless copying on a very common path. Every raw-block or divider-style paragraph (divider, note break, tear line) builds a filtered copy of its runs, then joins and trims the text, just to find that the user typed nothing beyond the shown dashes. Documents with many such lines pay this on every save. The output must stay exactly the same, with less allocation in the usual case.

Right now paragraphMarkdown takes a paragraph that has a rawBlock, or whose kind is divider, noteBreak or tearLine, and always calls withoutDashes(runs). That builds a new QList<MdRun> with the em dashes stripped. Then isBlank concatenates the run text through MdRuns::text and trims spaces and tabs. Nearly always the line holds only its dashes and maybe whitespace, so all that allocation just leads back to *paragraph.rawBlock or "---". I want to check the common case first without copying anything. A nested std::all_of over the runs and their characters, accepting only QChar(kEmDash) or Text::isSpaceOrTab, answers the same question as isBlank(withoutDashes(runs)). It should only differ if withoutDashes removes more than the em dash character. I need to look at that before relying on it. If it only strips kEmDash, then the two checks agree and output is unchanged.

I keep the old path as the fallback for lines that have typed text, because those still need serializeInline on the filtered runs. That way I don't have to rewrite withoutDashes. Empty runs and an empty run list pass the all_of check, and isBlank treats them as blank too, so they match. While here, segments() can reserve runs.size() up front, since it appends about one segment per run. Tests should cover four cases: a dash-only line, a line of dashes mixed with spaces and tabs, a line with typed text, and an empty line. Each should serialize exactly as before for both rawBlock and divider-kind paragraphs, and counter should still reset to 0.